Exporting a large inventory to SQL, delimited text or an XML property list is slower than it should be because of date formatting. Each date is formatted separately, even though an inventory's dates mostly repeat the same instants. Exports should format dates faster without changing any output. That matters for big documents.

Right now the exporters create one QTimeZone from the system zone per export. They pass it to compactDate, fieldText and sqlFieldValue, plus an overload of makeDictFromNode. Each CALDATE field or dated entry then calls toString with "%Y%m%d" in that zone. The shared zone object avoids looking up the system zone again for each conversion. But every date is still formatted from scratch, and inventories contain the same purchase and warranty dates over and over. I'll replace the bare zone parameter with a small per-export object, CompactDates. It holds the zone and an unordered_map keyed by msecsSinceEpoch. Its of() formats each distinct instant once. Its entry() returns an empty string when the entry isn't a Date, which matches the old behaviour where a missing date gave an empty result. The plain compactDate(node, key) stays as a convenience and builds a throwaway CompactDates.

Keying on milliseconds is correct for a single export because the zone is fixed for the object's lifetime. For that reason the cache must not outlive the export. The QTimeZone overloads go away, so the callers have to be updated. That covers sqlDate, sqlScript, the field-text helpers, and probably the delimited-text and property-list builders, which still need a look. Tests should check that the formatted dates are unchanged. They should also check that a repeated instant gives the same string, that two instants on either side of local midnight land on different days, and that a non-date entry still yields an empty string, which SQL writes as NULL.